Several test and screenshot programs each carry their own copy of the same small helpers: one that writes a silent 16-bit stereo PCM WAV file, one that saves the screen as an opaque PNG, and a socket that listens but never accepts. The copies have already drifted apart in signature and details. We want one shared version of each, so a fix lands everywhere at once and new tests can simply use it.

This gameplay test defines its own writeWav(path, rate, ms) in its anonymous namespace. It builds a RIFF header by hand: a 16-byte fmt chunk, PCM format 1, 2 channels, 16 bits, block align 4. It appends frames*4 zero bytes, where frames is rate*ms/1000 computed in 64-bit. The video play test has the same function word for word. The look tool has writeSilentWav(path, seconds), fixed at 44100. The PNG save helper and BlackHole are copied the same way, and one BlackHole listens with a backlog of 64 while the benchmark's uses 4096. I'll move each into a shared support header under qv::testing. WriteSilentWav keeps the (path, rate, ms) form, since it is the more general one and covers the look caller as 44100, 40*1000. BlackHole takes the backlog as a constructor argument so the benchmark can keep 4096. Both sides still need checking: the default backlog should stay 64 for the ping test, and URL() must stay available for it.

In this file I'll drop the local function, add a using-declaration, and call WriteSilentWav with the same 22050 Hz, 1000 ms arguments. The comment about conversion to 44100 still holds. The header has to be included and linked into every test target that uses it. The shared writer must produce the same bytes as before, so the existing play tests, which decode the file and resample it, are the check. A tiny test of header fields and data length for a sample rate/ms pair would also pin it down.